A pupil who uses a screen reader and the keyboard cannot follow a fill-in-the-cells question. The cells are read out only by the digits they show, or not at all when empty. Nothing tells the pupil which cell is a fraction's numerator, denominator or whole number. When the frame moves from cell to cell, assistive technology is not told, because the framed cell is not reported as focused. Cells that only show a given number look like answer fields, and the chosen cell is not reported as selected. Each cell to fill should be focusable and say what part it plays, and the frame's moves and choices should be announced, so that such questions can be answered without sight.

Today CellEntryWidgets::attach only wires each cell button's clicked signal to chooseCell. showFrame moves a KFocusFrame around the target cell and records framed_. sync keeps each cell's text, back colour and visibility in line with entry_. None of these tells assistive technology anything. The accessible layer in the shared accessible code does read kAccessibleSelected and kAccessibleRole from widget properties. It is also gaining kAccessibleFocused, kAccessiblePart, a name built from the part plus what the cell shows ("空欄" when empty), and the announce/announceState helpers. What is missing is the cell entry setting those properties and sending events.

For the part names, the cell setup only lists control names; it does not say which cell is a numerator. The layout does say it. A fraction is drawn as two cells, one above the other, with a horizontal KLine between them. So in attach I infer the parts from geometry before connecting the buttons. For every ordered pair of non-label cells, the centres must be within a quarter of the top cell's width horizontally. The bottom cell must start below the top one, with a gap no taller than the top cell. There must also be a horizontal bar whose y lies between them, with a couple of pixels of slack, and which spans the top cell's centre x. Found fractions are sorted left to right. With more than one they are prefixed "Nつめの分数の". A whole number is a non-label cell without a part yet, whose right edge lies left of the fraction's top cell and less than two of its own widths away, and which straddles the midpoint between numerator and denominator. I prefer this over adding part names to every unit's setup data, because it covers the existing screens at once. The risk is a layout my tolerances miss. That only costs the part label, and the cell is still named by what it shows.

For focus, showFrame announces only when framed_ changes. The old cell gets kAccessibleFocused false and a state-change event for focused. The new cell gets true and a Focus event. Either side may be absent: framed_ or i can be -1, or the control can be missing. MarkEntry::showFocus gets the same treatment so the two entry styles behave alike.

In sync I skip QLabel cells. For the rest, a cell whose rule is selectable is open. It gets kAccessibleFocused initialised to whether it is framed, but only when the property is still null, so that showFrame stays the owner of later changes. A cell that is not open gets role StaticText; an open one has the role property cleared. kAccessibleSelected follows entry_.chosen() == i for open cells, with a selected state-change event whenever it flips. I compare against the stored property so that repeated syncs stay quiet.

One edge case: sync can hide a framed cell on retry. The existing code then drops the frame, and it probably goes through showFrame(-1), which would clear focus too. I need to check that path. The accessible code only sets focusable when the widget is not invisible, which keeps hidden cells from claiming focus.

Tests should check three things through an event observer that records "type objectName". Moving the frame emits Focus for the new cell and a state change for the old. Every visible selectable cell button is focusable and has a non-empty name. In a fraction unit the names carry 分子, 分母 and 整数 in the right places. Together with the keyboard and undrawn-control checks, these make an accessFaults-style sweep over unit screens useful.